When a path is split in a Shift-JIS locale, a lead byte followed by a byte that cannot trail it swallows that byte. A following '.', ':', '/' or '\' is then not seen, so stem, extension, drive or directory come out wrong. This is common with UTF-8 names read under Shift-JIS, such as a folder ending in 0x96 before '/'. Such a lead byte should stand alone, as in single-byte mode.

The Shift-JIS branch of the path splitter always pairs a lead byte with the byte after it. The trail byte is not checked. So in "\x83.psu" the dot is hidden and the whole string becomes the stem with no extension. "\x81:abc" loses its drive. "a\x95/b" loses its directory. The existing expectations in SplitPath pin down exactly this behaviour. The fix is to pair a lead byte only when the next byte is a valid trail byte. Otherwise the lead counts as one character and the next byte is read normally. I prefer this to falling back to single-byte splitting for the whole string, because real double-byte characters elsewhere in the path still need protection. Examples are "\x95\x5C" and "\x83\x5C" in the rows that use '\' separators, where 0x5C is a genuine trail byte.

The tests change accordingly. The three sjis rows now expect the same split that single mode gives. That makes the matching single-mode rows for "\x83.psu" and "\x81:abc" redundant, so I drop them. I also add a row for the case that motivates the fix: the UTF-8 bytes of セーブ followed by "/city.psu", split in sjis mode with the flag false (only '/' separates). The name's last byte is 0x96, which is a lead byte. Today it eats the '/', and the directory vanishes. The CLI tests around report.txt and failed files probably depend on correct splitting too, and they still need a look.